The toast stack test helper replays steps such as showing a message, clicking a toast, or clicking its close button. It finds the target toast by searching the stack's current toasts for a matching topic. That is fragile: it picks the first match, and it dereferences a missing result if no open toast has that topic. Each click step should act on exactly the toast that was shown for that topic.

Today, for every step, `run` takes a snapshot of `stack.toasts()` and uses `std::find_if` to find a toast whose `topic()` equals `step.mid(1)`. The result is then dereferenced for the '-' (close button) and '+' (release and click) steps. If the stack holds two toasts with the same topic, this picks whichever comes first, not the one the step means. If the toast is no longer in the open list, the iterator is `end()` and dereferencing it is undefined behaviour. How `toasts()` orders and drops entries probably matters here and still needs a look. The lookup also runs needlessly on letter steps.

`showMessage` returns the `ToastChatMessage*` it creates. So I'll record that pointer in a `QMap` keyed by the step text when a letter step runs, and look it up with `shown.value(step.mid(1))` for '+' and '-' steps. A repeated topic then maps to the most recent toast shown for it. A step naming a topic that was never shown gets a null pointer instead of an end iterator, so such a step is still a mistake in the test. Deferred deletes are only flushed after the loop, so the stored pointers probably stay valid while the steps replay. Tests should check that steps with repeated topics click and close the intended toast.